The Lithuanian failure headlines, such as "Nepavyko perskaityti formos …", are written out by hand in the command-line tools, the window, the PDF writer and the conversion run. Their wording can drift between these places. Each headline should be defined once, so every surface reports the same failure in identical words and a change to the wording reaches all of them together.

In readContent the catch block builds the message from the literal "Nepavyko perskaityti formos " followed by the declaration's file name, then ": " and error.cause(path). The same phrase is also written separately in the viewer opener, the workbook export, the PDF path and the conversion run. Other headlines are duplicated the same way: writing a workbook, preparing the program folder, moving rows to a workbook. This duplication is why the wording can drift. A per-file constant would not help, because the copies live in different files. I will keep the headlines in a new errors/Headlines.h, with functions for the ones that take a name and constants for the fixed ones, and have every site call them.

At this site only the headline text moves. The "kvd507: " prefix, the ": " separator, the cause and the verbose detail line are all unchanged. I still pass filename() and not the full path, so the output should match what it printed before byte for byte. A test should check that the stderr line for an unreadable declaration stays exactly the same, and that the verbose detail line still appears only when a detail exists.